Reading a damaged TIFF can look like a clean read. When libtiff only warns about bad data, such as a premature end of line, a line of the wrong length or data cut short, the caller gets rows that differ from what was stored, yet the read reports success. Callers need to be told the image is corrupt, while still receiving every row.

Today ReadTiffFile takes a bare TIFF* and decodes the current directory into the sink. libtiff reports these problems through its warning path, not as errors, so the decode keeps going and returns success even though the rows are not what was stored. The TiffFile wrapper already owns the TIFF* and is probably what the libtiff handlers can reach, so it is the natural place to record damage. I give it a damaged_ flag, a damaged() getter and MarkDamaged(). I change ReadTiffFile to take the TiffFile&, so that after every row is delivered it can check the flag and return IM_ERR_CORRUPT. Turning the warnings into hard errors would lose rows that are still usable, and the aim is to keep them.

I still need to check several things. The warning handler has to map a warning back to its TiffFile, probably through the client data or a thread-local, and it must mark only these damage warnings, not harmless tag warnings. Every caller of ReadTiffFile needs updating. A test should feed a truncated strip and a fax image with a short line, and confirm that all rows reach the sink and the result is IM_ERR_CORRUPT. A clean file should still read as success.